The HTTP GET helper retries every failed request with a narrower set of TLS versions, even when TLS has nothing to do with the failure. A silent server that times out, a refused connection, or a body cut short therefore gets repeated up to four times, which multiplies the waiting. Only a failed TLS handshake should lead to another protocol set. Every other failure should reach the caller at once.

Today FacaGetHTTP starts with {TLS 1.0, 1.1, 1.2}. The only thing it rethrows straight away is EvqRedirecionamentoRecusado. Any other std::exception from Get drops one version, and after that the set is emptied for the system's choice, so one failing download is tried up to four times. A stalled server costs one transfer timeout per try. A truncated body is fetched again and again. To fix this, the caller has to know what kind of failure it got. EvqFalhaHTTP will carry a flag saying whether the TLS handshake failed. Get will set it for CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CIPHER and CURLE_PEER_FAILED_VERIFICATION. FacaGetHTTP will catch only EvqFalhaHTTP and rethrow it unless that flag is set.

The redirect refusal and the other exception types then pass through without a special case. The constructor keeps the message as its first argument and defaults the flag to false, so existing throw sites still compile. The header comment and the loop comment need updating. Tests should check two things. The cut-short body case should send a single GET instead of four. The silent-server case should fail well under three timeouts.